The test file defines two helpers under the same name that list a folder's entries. One near the top returns a set and is used by the link tests. One further down returns a sorted vector and is used by later tests. The two differ only in return type, so they cannot both stand as overloads, and the file probably does not build cleanly. I want one helper that every test uses, with the link tests' expectations unchanged in meaning. I also want the helper's comment to say plainly that hidden entries and links are included.

Today the file has two functions called namesIn that take the same folder string. The first collects every entry's filename into a std::set<std::string>. The link tests in PresetLibraryLinkTest compare its result against set literals. The second, placed after the disk-reason tests, collects the filenames into a std::vector<std::string>, sorts it, and returns it. It carries a comment that also describes the rows of the index, which really belongs to rowPathsOf. C++ cannot overload on return type alone, so these two probably clash at definition or leave the calls ambiguous, depending on which namespace each sits in. Either way, two helpers with one name is confusing.

I am keeping the sorted-vector version, because a sorted vector compares exactly the way a set does when the names are unique, and the later tests already rely on it. Changing those tests to sets would touch more lines for no gain. I will move the vector helper up to where the set version sits, next to tagsInFile, so the link tests earlier in the file can see it. Then I delete both the set version and the later copy. The comment on the moved helper will say the names a folder lists, hidden ones and links among them. rowPathsOf keeps only a short comment about the index rows.

The link tests then compare against std::vector<std::string> literals. The single-element cases {"Lead" + kExt} and {"Folder"} are trivially the same either way. The case that builds its expectation step by step needs care. It starts with "Lead" + kExt and, for Overwrite::Rename, appends "Pad" + kExt. With a vector, order now matters. Because the helper sorts and "Lead…" sorts before "Pad…", push_back after the first element still yields sorted order. If someone later adds a name that sorts earlier, they will have to insert it in order or sort the expectation. Duplicates are not a concern, since a directory never lists one name twice.

Once the set helper is gone, nothing else in the file should need <set>, so I will drop that include. I still need to check that no other test uses std::set before removing it. The helper calls std::sort, so <algorithm> must remain available, either directly or through another header. That is worth a glance.

Nothing about what the tests check should change. The link tests must still confirm that saving through a dangling link writes a regular file in place and that the presets folder holds only the expected names. They must also confirm that a link to a folder leaves elsewhere holding just "Folder", still empty, and the presets folder holding Lead, plus Pad after a rename. The later tests that list folders and index rows must keep passing unchanged. The library's own change, which reads a case-ignoring folder's listing once for an operation's lookups before it writes, is covered by its crash test's read counts, not by this helper.